Several load diagnostics land in the wrong place or are repeated. A refused whole value is reported at a narrowing in the member's type, when the container's value line is what needs fixing. When two narrowings of one symbol both refuse a value, the later one is blamed, though it refuses only because the earlier one did. Reads of a member that was already reported missing may add errors of their own, and members brought in by a trait are not placed reliably. Each fault should be reported exactly once, at the line its author has to edit, and one fault should never hide another.

The DiagnosticPlaces test already checks that each fault is reported once, at the root's line and under its name. Its case table covers const models, syntax errors, unresolved names and a single refused narrowing. What it does not pin down is the set of placements I am about to fix in the symbol tree and the evaluator. So I am extending the table alongside those fixes, one case per situation, each across files where it matters.

Today reportValueNarrowedAway takes its line and column straight from the declaration's compactTypeSegments, and its name from getFullPathAsString. That always puts a refused whole value at the narrowing. It works when the narrowing sits in the value's own model or one derived from it, because there the narrowing is what took the value away. It is wrong when the narrowing is written in the member's type, for example a.b becoming B2 inside D while Outer writes d.a: s. The author of Outer never writes D's line, so the error belongs at s. I plan to choose the place by whether the narrowing's owning model is assignable to the value's model. The kept_below cases pin the two outcomes: the whole value at Outer's d.a line, and the same in a nested block at the deeper indent. An existing BecomesCase expectation moves with it, from the narrowing to the value.

The second placement is a chain of becomes lines. If C narrows a to A2 and D narrows it again to A3, a value of type A is refused by both. The line that made it wrong is the first one, at line 10. That means walking back through getLhsDeclarations while the operator is Becomes, keeping the earliest line that refuses. A seen set guards the loop against cycles. I want the converse pinned too: when the base's value is an A2, only D refuses it, and D's line in its own file is the one blamed. A chain below a whole value in another file, D2 over D, must still land on D's a.b line in the parts file. That is why reportNarrowedBelowValue needs a non-const narrowing to pass into the walk.

Outer narrowings over dotted ones are a related check. If a base says a.b becomes L1 and D says a becomes M2 or M3, the narrowing holds, because those types narrow b alike or further. Mw leaves b as L0, so it should give one error at D's line naming a.b and both types. The dotted base form and the nested-block base in another file should read identically.

On the evaluator side, a read of a member already reported missing should add nothing. An unrelated read without a value should still be reported. I pin this from the loader's side by cases like p.r read through y and z, which expect a single 30003 at p's line named Car.M.p.r. I also cover two independent faults in one model, a missing member and a division by zero, which must both appear in order, neither swallowed by the other's reads.

Traits need care. A trait's member is copied into each model that takes the trait on, so declaringLine should resolve a copy to the trait's own declaration. The Disc case then expects the missing rad once, at the with Round line and named Car.Disc.rad. The nested p block's division stays its own fault, and reading p.q must not repeat it. Line and column values in the new cases come from counting the literal sources, so I will recheck them against the strings.